The band-report benchmark only ever prints 1,000 records, so it cannot tell whether the cost of a record stays flat as a report gets longer. If per-record work grows with the record count, for example by rescanning earlier pages, a 1,000-record run would hide it. I want both benchmarks, the band report and the bare QPicture painting, to run at 1,000 and at 10,000 records over the same data. The stated target should also tighten from twice the bare painting to at most 1.3 times, at either size.

Today the file fixes everything at one constant, `Rows = 1000`. The `Data` fixture inserts that many schedule rows into `rmenu` and opens a single `platform::Query` with "select * from rmenu". `Rmenu()` hands back the whole `Data` struct, and both `BM_BandReport` and `BM_BarePictures` multiply the items processed by `Rows`. `BM_BarePictures` also derives its page count from it. So there is exactly one size, and nothing in the output shows how cost scales.

The obvious move is to make each benchmark take the record count as its argument and register it at `Arg(1000)` and `Arg(10000)`. The question is how to supply a query of the right length. The database is built once in a function-local static, and filling it row by row inside a transaction is not free. Rebuilding it per argument, or per benchmark, would push setup cost and churn into the runs. I will fill 10,000 rows once and open two queries on the same database: one with "limit 1000" and one with no limit.

`Rmenu(int rows)` then returns the query that matches the size. I'll rename the constant to `MaxRows` so the 10,000 case is plain, and the accessor picks `all` when `rows == MaxRows` and `thousand` otherwise. That covers the two registered arguments. Any other value would silently get 1,000 rows, so the registrations must stay in step with the accessor. The 1,000-record run keeps the same data as before, because the inserted rows start the same way and only more are added after them. I'm assuming the query returns rows in insertion order when it has no ORDER BY; that is probably true for this table, but the numbers don't depend on which thousand are read.

`Report` needs the size to pick its data set, so its constructor takes `rows` and becomes explicit. In both benchmarks the row count now comes from `state.range(0)` wherever `Rows` was used: in `SetItemsProcessed` and in the bare loop's `pageTotal`. The report's `pageTotal` already comes from a warm-up `Prepare()`, so it follows the data set without any change. The `page_bytes` counter still reads page 2 of the report and `pages[1]` of the bare run. Both exist at either size, since one page holds far fewer than 1,000 records.

The header comment has to describe the argument and the new expectation: at most 1.3 times the bare painting, at both sizes. That spells out the point of the benchmark: per-record cost must not rise with the record count. The same goal presumably drives engine work elsewhere, such as the band and group fixes in the tests. But this file only measures.

There is no test to write here beyond the benchmark itself. The numbers to read are items per second for `BM_BandReport` at 1,000 versus 10,000, which should match closely, and the ratio to `BM_BarePictures` at each size, which should sit at or under 1.3. The `pages` counter is worth checking too. It should grow about tenfold between the two sizes and agree between report and bare painting, which confirms that both really printed the longer query.